The tool labels where recovered SQLite records most likely came from. Today, a record found on a page of one table's b-tree is assigned to that table without question. Free-list reuse can move a page from one table to another, though, and a table's older rows can have fewer fields because columns were added later. The report should name the other tables, including dropped ones, that such a record could also belong to. It should not flag a table's own older, shorter rows as doubtful.

Right now TableDoubt takes a field count and the tables that fit it, and it only deals with records found outside their table's own pages. It returns kTableDoubtMark plus the table names, or an empty string when fits covers every candidate. A record that lies on a page of a table's b-tree is trusted as that table's row. That is wrong when the free-list handed the page over from another table, whether live or dropped, because leftover cells on it may belong to the old owner.

I'll add PageTableDoubt(pageTable, header) for records on a page that the table takes. It names the other tables, and dropped ones, whose shape the RecordHeader fits. It stays empty when no other table fits. I'll also give TableDoubt an optional ownPageOf argument, defaulting to nullptr so existing callers keep compiling. Its purpose is that a record with fewer fields lying on that table's own pages counts as the table's own older row and is not flagged as a stray. Checking headers is a better fit than a bare field count here, because type checks can tell tables with the same number of columns apart. Tests should cover three cases. A record on a reused page that fits a dropped table gets the doubt. A short row on its own table's page gets none. A record that fits only its page's table stays empty. The related HasNulCharacter helper probably feeds the text checks used in the header fit, and its callers still need a look.